Windows and tools can still reach into the document and change the design directly: they move groups through a free function that edits the group in place, and they run the plane solve and refresh the views by hand. Design edits should go through the document's commands only, with the design exposed as read-only, so every change is announced consistently and stays on record.

This screenshot driver takes mutable CCGroup pointers from doc.newGroup() and moves them with the free MoveGroup(doc, name, x, y). That function looks the group up by name, writes posX and posY, and calls DesignChanged itself. For the analysis, the driver calls doc.plane()->BuildMeshAndSolve with doc.analysisDomain and host->interaction(), then UpdateAllViews(ChangeHint::Results). All of this relies on public mutable members and non-const accessors. The document is moving to a const-only view of the design: members like filter, board and analysisDomain get a trailing underscore, and newGroup() and plane() return const objects. The free MoveGroup/SelectGroup/DeleteGroup helpers go away. So this code stops compiling and has to call document commands instead.

I hold the groups as const CCGroup* and move them with doc.moveGroup(group, x, y), passing the pointer rather than its name. I replace the hand-made solve and refresh with doc.analyse(). I'm assuming it does the same mesh, solve and results notification, which I still need to confirm. The screenshots should stay the same, including the stale map after the second move. The static_asserts in the workflow tests pin down that the accessors return const objects.